The app converts a picture into text shown in a text box, but there is no way to save that text from inside the app, and there is no menu. Ctrl+S should save the text to a file the user picks, and Ctrl+O should open an image. The status bar should say where the text went or why saving failed, and saving must never overwrite the source picture.

The window has no menu, and its only commands come from the toolbar. Opening an image goes through handleCommand(ID_OPEN_IMAGE), but no keyboard shortcut reaches it, and nothing writes the text box's contents to disk. I plan to add a createKeys step, called after createStatusBar. It registers two window-level QActions, one on QKeySequence::Open and one on QKeySequence::Save, so both keys work even when the text box's viewport has focus. The save path gets a saveText member: it opens the save dialog, starting from the last saved path or the image path; writes toPlainText(); and reports the outcome in status part 0. It also remembers the chosen file in a new savedPath_ member.

The actual writing belongs in a separate helper. That keeps the main class thin and puts the file rules in one place: LF line endings, the whole text, a trailing newline, and refusing a target that is the picture itself. A cancelled dialog should change nothing. A test should press Ctrl+S from the viewport and check the file's bytes and the status text. It should also try saving over the picture and confirm the picture is unchanged and the status starts with "Cannot save". Finally, it should press Ctrl+O and confirm the open dialog starts at the picture.